Rebuilding the tree now lays out the full line wrapping of every caption just to find its row height. Most captions are a single paragraph that fits on one line, so that work is wasted. The tree should rebuild faster while every row keeps exactly the same height.

Today MeasureCaption calls WrapCaption for each non-ink caption with a name, sets rowRect.bottom from its Height(), and checks spelling against that same layout. I want a height-only entry point beside WrapCaption in this file. When the text has no newline, I ask metrics.AdditiveTextWidth for the width of the whole text. If that is non-negative and at most the width (clamped to at least 1, matching WrapCaption's rule), the answer is one LineHeight. Anything else falls back to the full wrap. This is correct because the wrapper breaks a paragraph only where the text up to a word end is wider than the line. A non-additive measure could make a prefix wider than the whole, and a negative result means there is no answer, so those cases also take the full wrap.

Spelling marks can no longer reuse the rebuild's layout. They move to being cleared in RefreshTree and made again as rows paint. FakeMetrics needs AdditiveTextWidth. Tests should compare the quick height with the full layout's Height() at every width from 1 up, using screen fonts, scripts, tabs, CR and combining marks.